When a netmail is moved out of a *.MSG area, the copy's control information is wrong. The base takes the INTL kludge into the header and delivers a shorter control string than the length it reported, and the copy then carries bytes from behind that string. The copy should hold exactly the remaining kludges (here the MSGID) with a single terminating NUL.

The scan loop asks the base for ControlLength, allocates that much with message_buffer and calls MessageRead. It then runs settle_buffer on the control as if the whole reported length had been delivered. For a *.MSG area the base moves INTL into the header and writes a shorter string, but controlLength keeps the reported size. Whatever sits in the buffer after the string's NUL, possibly bytes that were never set, is carried into the copy. The text has a similar weakness: settle_buffer zeroes the unfilled tail, but the length still counts it rather than what `got` says was delivered.

I'll split the settling in two. For the text, the length becomes the delivered count, with a NUL placed behind it; an empty text still counts one for its NUL. The control is treated as a string: I zero the buffer before the read and terminate it at the reported length, then set the length to strnlen plus one. Since the text no longer needs a spare byte behind its length, the invariant comment on ScannedMessage has to say "at least textLength bytes". The test sets n1.control to an INTL followed by a MSGID. It checks that the archived copy's control is exactly the MSGID. It also checks that msgdump reports it as "control (21)", which pins the length at 20 characters plus the NUL.